The command-line tool always calculates with the classic positions, the program's own formulas. The precise positions cannot be reached from it at all. Those are the Swiss Ephemeris's apparent positions of date, with Uranus, Neptune, Pluto and Chiron. Nor can a user choose which node the precise draconic chart is measured from.

I want new, export, show and contacts to accept `--positions classic|precise` and `--node mean|true`. Classic and mean stay the defaults, so existing output does not change. Bad or conflicting values should fail with a clear message when the arguments are read.

Today each command's parser loops over its arguments. ParseNew resolves most options through a map from option name to an optional string member of NewCommand, and treats `--dst` as a flag. ParseExport, ParseShow and ParseContacts use if/else chains that end by rejecting any unknown argument starting with a dash. None of them carries a positions choice. The loading path needs one to pass into OpenAndCalculate, so each command struct gets a PositionsChoice and the parser has to fill it.

These two options do not fit ParseNew's map of raw strings. Their values have to be turned into the choice's fields, which I do with ParsePositionsKey and ParseNodeKey. There is also a rule that spans both options: `--node` means nothing unless the precise positions are chosen, because the classic positions have their own node. I could write that logic inline in four parsers, but it would be the same code four times with only the command name changing in the messages. Instead I write one small helper built from the command name. It has a Take step that claims `args[i]` and its value when it is one of the two options. It has a Finish step that checks the cross-option rule and copies the choice out. Keeping the values as strings until run time would also be possible, but then a typo would surface late and each runner would have to check it. Failing while parsing matches how the other options behave.

Take has to advance the index past the value, the way the other valued options do. It reports through its return value whether it claimed the argument, and it sets an error when the argument is malformed. It covers several cases:
- A missing value at the end gives "needs a value".
- Repeating either option gives "given twice".
- An unknown value gives "expected classic or precise" or "expected mean or true", with the value quoted.

The `--node` check must wait for Finish, not happen inside Take, so that `--node true --positions precise` works in either order. `--node` with classic, whether chosen explicitly or by default, is an error. In every parser the Take call has to come before the unknown-option rejection, and in ParseNew before the map lookup. Otherwise these options would be refused.

In export, show and contacts, Finish runs after the missing-input check. So a command with no reading file still reports that first. Without the options, the choice stays at its default, which should be classic with the mean node. The show output then stays as it was.

new accepts the options for consistency with the other three commands, even though a reading file holds only the birth data. The file it writes is the same either way, and the usage text says so. The usage text also gains a short section describing both options and their defaults. Other pieces have to change with this. The command structs gain the member. LoadReading has to thread the choice through to the calculation. The show report adds a positions line when the precise positions are used, and a note when the reading carries one. The chart loops now run to the chart's own body count, since the precise set has more bodies.

Tests should pin down:
- The default choice when neither option is given.
- `--positions precise` alone, and with `--node true` in both orders.
- Each error message for every command prefix: missing value, twice, bad value, and `--node` without precise.
- new producing an identical file with and without the options.
- Show output: the positions line appears only for precise, and the classic report is unchanged.